Right-clicking in the window does nothing today. There is no context menu on the browser entries or on the erase list, so the window's commands are reachable only through keys and bars. When a row fails to erase, its reason appears only in a tooltip, and once the mark is cleared that tooltip goes blank. What's wanted is this. A right-click on a browser entry should offer Open, Insert into the erase list, and opening the containing folder in the file manager. A right-click on the erase list should offer Remove and Erase, enabled only when they apply, and should name the failure reason for a failed row. An unmarked row's tooltip should show its whole path again, since the columns may cut it off.

Today the main frame routes key commands to the pane controller: Enter opens, Insert adds to the list, Delete removes, and there is an erase command. None of this is reachable by mouse. The list and tree views keep their default context-menu policy, so a right-click has no effect. On the erase list, a failed row's reason is written only into the tooltip of each column. When the mark is cleared, the tooltip is set to an empty string, so an unmarked row has no tooltip at all.

I want each browsing view (the left list and the left tree) and the erase list to use a custom context-menu policy, connected to one handler in the frame. As in a file manager, the entry under the pointer becomes the selection unless it is already part of it, and the view takes focus. The menu actions then reuse the existing command paths (kCmdEnter, kCmdInsert, kCmdDelete, kCmdErase) instead of duplicating their logic. This keeps the menu's behaviour the same as the keys, including the erasing/editing state. It is better than wiring menu actions straight to controller methods, which would let the two paths drift apart.

The menus belong in their own small builder so the frame only supplies state and callbacks. The browser menu needs to know whether the click is on an entry. The erase-list menu needs whether anything is selected, whether there are any rows, whether editing is allowed (not while erasing), and the failure reason for the clicked row. The frame keeps the last menu alive in a unique_ptr member, because popup() is asynchronous.

"Containing folder" needs care. For the flat list it is the pane's folder. For a tree item it is the item's folder, and for a root item, which has no parent folder, it is the item's own path. The result goes through the openUrl hook, so tests never launch a real program.

The erase list should store the reason in its own role next to the failed flag, expose it by row, and clear it along with the mark. I'll put the tooltip into one helper. A new row gets its whole path, or "Free space on …" when the row has no folder. A failed row gets its reason, and clearing the mark restores the path. The existing erase-list test that expected an empty tooltip after clearing has to change to expect the path.

The window test should emit customContextMenuRequested directly and read the active popup's actions, with disabled ones tagged. Then it checks the following. On an entry, the browser menu lists the three actions. Insert puts the file into the list. On an empty spot, the folder action opens the browsed folder; I'll record opened URLs in the test fixture to check this. On a failed row, the list menu shows Remove, Erase and the disabled reason text. Remove empties the list. On an empty list, both actions are disabled. The test closes the last popup so it does not leak into later tests.